Benchmark 5 (serrak reading lines from a serial device) still prints "not measured yet", so the report says nothing about how fast serrak takes lines from a terminal or whether it loses any. It should measure serrak on a pseudo-terminal fed by pbxsim, against plain cat on the same device, and confirm every record arrives intact. Benchmark 6 also needs rework: brastel_bench prints "<contender> <n> files/s" lines and takes file count, size and a root directory, so the report should run it that way and compare brastel's move rate with rsync and with mv.

Today `bench_serrak` only pushes a placeholder row. `bench_brastel` runs the program once, with `TMPDIR` and `RALVEK_BENCH_RUNS` in its environment, and copies any "row|"-prefixed line into the table through `fields`. Every other line becomes a note, and a fallback row appears if the program timed out after 300 s, exited non-zero, or printed no rows. That design assumes brastel_bench formats the report rows itself. Going by what it prints, "<contender> <n> files/s (...)" for brastel, mv and rsync in each run, it probably never prints such rows. So I parse its output here and let brastel_bench do only the measuring.

For serrak I need a source, a device, and a reference reader. pbxsim's `serial` mode opens a pseudo-terminal and writes numbered lines. I give it a count, `--size 120`, `--ending cr`, a start delay and a linger. I read the device path from its log: the last line starting with "/dev/", polled for up to 5 s. If pbxsim exits first, I give up with "pbxsim serial gave no terminal". The receiver is either serrak, with a `serrak.ini` naming the device and `RALVEK_HOME` and the event log and unit dir pointed into the run directory, or `/bin/cat device` redirected into a `.raw` file. Alternating the two per repetition keeps machine drift from favouring one side. The row reports median lines/s for each and the median ratio.

Byte accounting is the subtle part. A 120-byte record with a CR ending is 119 bytes on the wire, and that is what cat stores. serrak writes each CR as CR LF, so it stores 120. The wait loop marks the time of the first byte and the time the expected total is reached. It stops when that total is reached or pbxsim exits, with a 60 s cap. If the total never arrives, `last` stays zero and I record "did not receive every line". The rate is records found divided by first-to-last seconds, and 0 when that span is not positive. This times the receiver's writes, not pbxsim's pacing.

Counting records needs a change elsewhere. `count_records` splits on "\r\n" and advances by 2. I give it a `line_end` parameter defaulting to "\r\n", so existing callers are unchanged, and it advances by the line end's length. The `size` argument still means length with a two-byte end, which is why both readers pass 120. A test should pin this down: CR-only records count as perfect with "\r" and not with the default. Lines/s values land in the thousands, where `short_number`'s "%.3g" would print exponent form. So values from 100 up to 10k should print as whole numbers, with a test that 5000 reads "5000".

For brastel I run `program 10000 2048 <root>` once per repetition, each in its own run directory, with a 240 s limit. A timeout or non-zero status becomes "brastel_bench failed". For each line containing " files/s" I take the last space-separated number before it as the rate and the trimmed text before that as the name. Then I match contenders by prefix. No brastel results becomes "no result". A missing rsync gives "n/a (rsync not installed)" rather than a false verdict. The target stays ">= 1.00x" against rsync, and mv is shown without a target.

I also drop the ".sh" wrapper, the env-based run count, and `fields`, which nothing uses once "row|" parsing is gone. A note records that brastel_bench runs rsync without `--fsync` while brastel syncs every file, so the ratio favours rsync. The "not present" message becomes "not built", since the program is something the build produces.